A command's reply envelope can hold the whole decrypted vault, yet it travels from the command through to the web page as an ordinary string. After delivery that plaintext stays in freed heap memory. The reply path, and the GTK shell that hands the answer to JavaScriptCore, should keep envelopes in a buffer that is wiped once it is released. The JSON the page receives must stay exactly as it is today.

Right now `Reply::deliver` takes a `std::string`, and so does the `Sink` it calls. `resolve`, `reject` and `refuse` dump a JSON object to a string. `resolve_json_text` builds a `std::string` with `reserve` and `append`, wrapping already-serialised vault text in `{"ok":true,"value":...}`. Every one of those buffers is freed without being cleared. I plan to switch the envelope type to the wiping `SecureText` from `platform/secure_bytes.h` all the way through. That means `deliver`, the `Sink` alias in the header, and the builders. `resolve_json_text` matters most, because it carries the large vault payload. It can append straight into the wiping buffer, provided `SecureText` offers `reserve` and chained `append` the way `std::string` does, which I should confirm. The `dump()` paths still produce a temporary `std::string` before it is copied into `SecureText`. Those envelopes are small, though, so I'm leaving them as they are rather than writing a custom serialiser. The `answered` flag and the exactly-once `exchange` logic don't change.

Every sink has to change with this. In the GTK shell, `ReplyJob` holds the `SecureText`. That type probably has no `c_str`, so I append a `'\0'` before passing `data()` to `jsc_value_new_string`. The harnesses and tests take `SecureText` and copy `view()` into strings or parse it as JSON. The tests should pin down that envelope text is byte-for-byte unchanged, that racing threads still deliver exactly one answer, and that a dropped Reply still refuses.